When sync is on and working, the calendar banner does not tell users where their bookings live. If the system calendar service is missing, bookings stay only on this computer and never reach the phone. The banner should state this. When the service is present, it should say how to get bookings onto the phone: add an online calendar account in system settings.

The test for store choice already loops over cases. Each case has a flag for whether the calendar service is installed and one for whether a notice is expected. It checks that the booking lands in the chosen store, that the bar state is pending or synced, and that the banner and sync log mention "系统日历服务暂不可用" exactly when a notice is expected. It never pins the banner's wording when there is no notice. So nothing stops a synced banner that hides the case where bookings are stuck on this machine, without a path to the phone.

Online accounts are added through the service. So I key the expected text on c.service, and only when c.notice is false, because the notice wording already covers the unavailable case. I compare the whole banner string exactly rather than with contains, so both wordings are fixed. The code that builds the banner probably needs to branch on the service's presence. That still needs a look.